When the journal is read through the engine path and register file 85 comes back with the key not in the OFF position, nobody is asked whether to go on. The transfer window path can ask, but the engine-driven journal transfer cannot. Both paths should ask the same question, and a No should end the transfer with an error.

Today RunEngineJournalTransfer builds a TransferJob from the settings and the request, including AllowReset17. It then runs a TransferEngine over a PortTransferLink with only the link and the clock. The engine has no way to put a question to the user. The job also carries nothing that says the caller wants the key-position check. So when file 85 reports the key is not OFF, the engine path has neither the request to ask nor the means to ask.

I'll add an optional ITransferUi pointer parameter and pass it into the TransferEngine constructor. I'll also copy the request's AskKeyNotOff onto the job, next to AllowReset17. I'm using a pointer rather than a reference so that headless callers can pass null. That probably means the engine has to skip the prompt when ui is null, which still needs a look. Every caller of RunEngineJournalTransfer needs updating for the new parameter, and so does the engine constructor. A test should pin three cases: the flag reaches the job; a No from a fake ui ends the run with an error; and with the flag off, no question is asked.